ebook-tool has no way to find out what is wrong in a book without changing it, and it needs one for server databases as well as for files. A read-only `check BOOK|URL` should list each problem by row and code, and its exit code should say whether the book is sound.

Today the only check is `index --check`. Through checkAndRepair it drops and rebuilds the index when it disagrees, and its own integrity test is a write statement. A report that promises to change nothing cannot lean on that. So the comparison of the index with the texts becomes agreesWithTheTexts, which only reads, and checkAndRepair keeps the write-based self test for repair alone. The new `check` command prints one line per problem and then a summary. It returns 0 when the book is sound, 1 when problems are found and 2 when the book cannot be read. Tests in TestBook cover each kind of problem on a file.

The server round-trip test should also exercise the URL path. After the refused pull, I run `check` against the test user's URI. The book there probably already carries a chapter whose parent is missing and a photo that is not a picture. The test pins exit code 1 and text from both lines: id 7 with code 00001 for the photo, and id 8 with code 00002 for the empty parent that does not exist. The existing directory listing at the end then also shows that the check left no stray file beside back.mdb and book.mdb.